A new, unsaved document opens straight to an empty file list. The template wizard that such a document is supposed to start with never appears, even though a comment marks the spot for it. Untitled documents should open with the template sheet so users can pick a starting point.

Right now `makeWindow` builds the `FileListController` and the `ToolbarDelegate`, then wires the toolbar's search field into the list. `FileListController::delayedAwakeFromNib` only calls `reloadData`. A comment there says a document without a location is where the template wizard begins, but nothing acts on it. The list has no reference to any wizard, so it cannot open one. The wizard sheet (`TemplateWizardPanel`) needs the window and the file list, so the natural owner is the document, which already creates both in `makeWindow`. I'll construct the panel there and hand it to the list, the same way `setSearchField` is injected. The list then opens it once its data is loaded, when `bundlePath()` is empty.

The list holds the sheet as a `QPointer<QDialog>`, matching its other members, so it keeps no hard dependency on the template code. A null sheet simply means no wizard. Because the check sits in `delayedAwakeFromNib`, the setter has to be called before that delayed call runs. That is probably safe since it happens inside `makeWindow`, but the timing still needs a look. The member name `m_teplatePanel` is misspelled and has to match its header declaration. A test should show that an untitled document opens the sheet, while one with a path, or a list with no sheet set, does not.